When the window manager closes the main window while a file open/save dialog is up, the close should follow the program's own close path instead of just cancelling loops. The file dialog, and the print and folder dialogs, should behave the same way.

Today this file dialog sets up its own CModalLoops::Running. Its cancel callback calls CModalLoops::Reject, it registers the dialog as the loop's window, and then it checks both that exec() returned Accepted and that the QPointer still holds the dialog. The print dialog and the folder browser carry nearly the same few lines. The loop bookkeeping is becoming depth-aware: ending from a given level, a program close hook, and a Cancel that runs only once. Three hand-rolled copies would drift apart, so I am moving them into one helper, CModalLoops::RunToolkitDialog. It returns true only when the dialog was accepted and still exists.

Here the call site just tests that result. It then reads selectedNameFilter and selectedFiles as before, and the default-extension handling stays as it is. A test should check three cases. A main-window close during the dialog cancels it and leaves selected empty. A dialog deleted under the loop counts as not accepted. A normal accept still fills in the filter and the files.